When the music path names something that is not an ordinary file, such as a FIFO or a directory, the demo reports it with the same message it gives for a damaged sound file. It should instead show FMOD's "File not found" box naming the path, and still refuse a FIFO without waiting on it.

Today a FIFO at data/music.mp3 fails with the generic soundFailure text, the same expectation the test uses for a spoiled wave file. The music stream test likewise expects a directory at data/folder.mp3 to give "FMOD: Unknown file format". That is misleading: nothing was read and there is no format to judge. The path simply does not name a regular file. I want the music loader to check what the path is before handing it to the decoder, and to treat anything other than a regular file as missing. The message would then be "FMOD: File not found <path>", matching what data\absent.mp3 already reports. This also means the loader never opens a FIFO for reading, so it cannot block waiting on a writer.

The tests have to pin down the exact text, path included, for both the FIFO and the directory. The wave-spoiled cases keep soundFailure, because those are regular files with bad contents. The JPEG FIFO case keeps pictureFailure, since this change concerns only music. The FIFO row should still finish promptly, which the test's name already demands. The empty and notes files stay "Unknown file format", because they are regular files with bad contents. I should probably check that the regular-file test also follows symlinks to real files, so linked music still plays.